Three head behaviours need fixing. A read-and-set reply too short to hold a conversion currently breaks scans and fails READ ADC_SET_MASS; the request should be sent again (within a limit) so each scan point still gets a real reading. An RF test that fails only because no RF frequency was set blocks the emission even after SET RF_FREQ. It should run again at once when the emission is next switched on. Finally, the filament monitor read through the ADC on older heads gives the wrong sign when the SEM is on.

Today a read-and-set reply that carries no conversion ends the reading: the mass tests expect "!failed" for READ ADC_SET_MASS when the reply is a single byte. In a scan this is worse. Each point reads at the mass set by the previous request and then moves on, so losing one reply loses a point. The fix is in the reading path: a short reply counts as no reading, and the same request goes out again, up to ten tries, before the command fails. The client hears one answer either way. In this test file, the job is to give the fake head a way to answer a read-and-set without a conversion.

The test head already tracks what it was tuned to: it decodes the RF word from bytes 9 and 10 of set-all-DACs and read-and-set payloads and appends Rf / 300 to Tuned. I will add a counter, ShortReadAndSet. While it is positive, a read-and-set is answered with two data bytes and the request is not carried out: Rf stays as it was and nothing is appended. That copies a head that did not act on the request. It also means a resend tunes the same mass once, so Tuned is not double-counted.

The scan test runs ASCAN 1 5 1 0 with one short reply. It should pin down three things. The client sees exactly the five readings in order followed by "1:Finished", with nothing missing or repeated. Tuned is 1 through 6. The read-and-set count is the normal four plus one resend. A scan that skipped the point, or fell back to some other opcode, would fail one of these checks.

For the RF test, RFTestFailed currently stamps RFTestTime with Now() on every failure. That includes the failure for a missing frequency, where the head was never read. A failed test waits ten seconds before it runs again, so a user who sets RF_FREQ right after that error is still blocked. The time of a test should come from its readings, the second pass, so I will drop the timestamp from RFTestFailed. The new test pins this down. It switches the emission on with no frequency and expects "!RF test failed at 0.00Hz" and the "!RF Frequency not set" error. It then sets RF_FREQ 2.1288, scripts a passing conversion, and expects the next SET EMISSION to answer OK, the status to be rstsOK, and one set-emission to be sent.

For the filament monitor, PrepareFilMonitorAdc inverts PreviousFinal again when SemActive is true. But the raw reading is already inverted only when the SEM is off, so with the SEM on the code comes out the wrong way round. The monitor should take PreviousFinal as it is. The test cases change to match: with the SEM on, code 0x000000 now gives 8.0952 and 0xFFFFFF gives -8.0952. The non-SEM rows, including the 1.9 V filament case, stay as they are.

Other work goes with this, covered by tests in other files. The TGD reply should record CurrentTGD and clear SetCal only for the opSetTGD opcode, not for the register form used by older heads. SET RF_ONLY needs a parser so a missing or non-numeric parameter is a parse error. The reading path needs checks too: a failed reading must not leave conversions behind or become the jump filter's reference, and a refused electrometer input must fail the reading once.